The studio looks up its helper programs (the player, tessaviro-pkg, tessaviro-export) in two separate places that do the same job: beside the running program first, else in the build tree. One shared lookup is wanted, so all three resolve the same way and cannot drift apart.

Right now DefaultPlayerPath builds the path to "tessaviro" next to the application directory, but only when a QCoreApplication exists. If that path is not a program, it falls back to TESSAVIRO_PLAYER_PATH when that macro is defined, and otherwise returns an empty string. The studio window has its own helper in an anonymous namespace, Program, which does the same for tessaviro-pkg and tessaviro-export. That one uses QDir/QFileInfo::isExecutable, takes a const char* for the built path, and calls applicationDirPath without checking that an application instance exists. The two copies already differ, which is the real risk.

I will move the general lookup into this file as ProgramPath(name, built), declare it in the header, and rewrite DefaultPlayerPath as a call to it. When TESSAVIRO_PLAYER_PATH is not defined, built is an empty string, and the empty case needs no check, since returning built then still yields an empty result. The window's Program then goes away, and its callers pass QStringLiteral of the build macros. A test should confirm that the beside-the-program copy wins, that the built path is the fallback, and that a missing program gives an empty string.